Opening a file currently maps the whole input into memory to build the record index. That ties opening to mmap being available and to the file fitting into the address space. It also makes a large input cost its full size in mapped memory just to be scanned once. Opening should instead stream the file with bounded memory. The index must still come out exactly as the record reader would read the records: the same offsets, ids and parent links, and the same record count. The stop at a blank line must also behave as before.

Today open() mmaps the file with MAP_POPULATE and MADV_SEQUENTIAL, wrapped in the Abbild struct that unmaps on destruction. It then walks lines with naechste_zeile across the whole mapping. The only reason for the mapping is this single sequential pass. So I am replacing it with a reused read buffer of a few MB that is refilled from the descriptor. The scan keeps looking at whole records in memory, which lets most of the line logic survive. I am not switching to reading through the FILE* line by line, because that would mean re-implementing the index pass differently from the reader. I am also giving the FILE* a 64 KiB buffer, since writing and searching later read records in order.

The hard part is the edges. A record is only examined when it lies wholly in the buffer. Otherwise the bytes from its start are moved to the front and more are read behind them. When the kept part already fills the buffer, the buffer must double so that a record longer than the buffer still fits. Naechste_zeile has to report whether a LF was actually found: a missing LF at the buffer's end means "read more", not end of file. A CR before the cut must not be dropped until the LF is confirmed. A read error is treated as end of input, as the reader does.

The test should build a file well past the buffer size. It needs mixed LF and CRLF endings, parent links, a record of 9 MB, and a blank-line stop followed by a 5 MB run of newlines and a trailing record. It then checks the messages, including the offset of the stop, and compares every index entry's pos, id and vater against a RecordReader pass over the same file.